The linear interpolation routine in the solver still reports errors as bare numbers: 20 for a missing argument and 5 when both points share an abscissa. The rest of the library now uses shared named error codes. This routine should match them, with the same values, so callers and readers see one vocabulary.

InterpLin first checks its six pointers and returns 20 if any is null. It then returns 5 when *x1 equals *x2, because no line passes through two points at one abscissa. Otherwise it computes *y and returns 0. The same codes elsewhere have already been replaced by names from the core errors header: 20 is kMatNotDefined and 5 is kMatInvalidParameter. So this file only needs that include and the two literals swapped. The values stay the same, so no caller's behaviour changes.

I am not touching the success return of 0. Other exports report success as kMatOk, which is -1, so InterpLin's 0 is a different convention. Changing it would change what callers compare against. That mismatch still needs a separate look at its callers, not a rename here.

A test should confirm that a null pointer still yields 20, equal abscissae still yield 5, and a normal interpolation still returns 0 with the right *y.